The gateway's event log says nothing when it sends a Morse ID or courtesy message at the server's request. It is also silent when a receiver over starts or finishes going to the room. In addition, a server too old for administration is logged as an ordinary note, not a warning. Operators reading the log cannot see what the gateway put on the air or tell real trouble from routine events. These should be logged clearly.

Today, OnServerMessage queues the Morse ID or courtesy text and leaves no trace in the log. OnSoundSent only restarts the activity timer and cannot tell a silence packet from real audio. HandleVersion reports an old server through events->Note, so a forced disconnect looks routine. I'll post a Note to the UI thread after each ID and courtesy is queued. The ID text is captured by value, because the settings struct may change before the lambda runs. The note also says whether the request was the idle ID (kCmdIdleId) or a forced one. The transmit thread will pass a silent flag, so OnSoundSent(bool) can feed only non-silent packets to a small tracker of overs. That tracker logs "Receiver over started" once per over. The heartbeat timer then reports the over's length when it ends. Counting only real audio keeps filler packets of silence from opening an over.

For the version message I'll switch to the new Warning hook. Its default falls back to Note, so existing event sinks still work. The connect-failure and connection-lost messages move to Warning as well. Tests should check that the ID and courtesy notes appear with the right idle or forced wording. They should also check that silent packets never start an over, that an over produces exactly one start note and one end note, and that the old-server message arrives as a warning.